When the server link starts, the local bundle adjustor is always left with no channel to the server adjustor (thread 5): its server pool and queue are cleared on every start. With synchronous hand-overs the local adjustor has no way to pass work to thread 5 and wait for it to come back. Synchronous runs should connect the two through a single-request channel. Parallel runs should stay unconnected, as they are now.

At present StartServerLink starts the adjustor thread with id 5 and its worker, but it sets neither in nor out on that thread's context. For any non-null local it then sets serverPool and serverQueue to nullptr. So nothing ever joins the local adjustor to thread 5. I want StartServerLink to take a parallel flag. When it is false and the link has no adjustorPool yet, the link creates a MutexBufferPool<u8> and a MutexBufferQueue<u8>, each of size 1. The thread's in becomes the queue and its out becomes the pool, and the local adjustor is given the same two pointers. When parallel is true, everything stays null. The objects live on the link because the link owns thread 5, and size 1 is enough because a synchronous run only ever has one request in flight. I create them only when they are absent, so calling start again does not replace buffers that a running thread already holds.

The test runs both modes against one local adjustor. It checks that the local adjustor's pointers match the link's objects, or are null in parallel mode, and that the thread's in matches serverQueue. In synchronous mode it does one HandOverSynchronous with a request set to 1 and checks that the pool count is back to 1, which shows thread 5 returned the buffer. Callers of StartServerLink elsewhere probably need the new argument too.